Fetching a picture's data URL hands back a fresh copy of a string that can run to megabytes, and the cache keeps another copy. Repeated requests for the same unchanged picture should share one text instead of copying it each time.

Today data_url returns std::optional<std::string>, and the cache entry CachedUrl holds its own std::string. On a cache miss the built URL is copied into the cache, when the file is settled and was read whole, and then returned. On a hit, a copy of the cached string probably goes back to the caller, though I should check the lookup path. For a picture near app_icon::kPictureLimit, base64 makes each of those strings larger than the file. I'll make the result a shared pointer to a const string, called DataUrl in the header. The cache and every caller then hold the same immutable text. A null pointer replaces nullopt for a missing file, a folder, a file over the limit or a failed read. Const matters, because no holder may change the text under the others. Clearing the cache when it is full also stays harmless, since callers keep their own reference.

Every caller that tests the optional or dereferences it needs a look. The header gains <memory>. The existing tests can compare text through a small helper that turns a null pointer into nullopt. A new check should show that a second call on an unchanged, settled file returns the same pointer as the first. The cases where the content changed, or the file was removed, should still give the new text or a null result.